When a pupil picks an instrument and plays the notes the compass buttons name, the instruments do not sound equally loud. Their loudness is taken from a different set of C's than the buttons play. The allowed spread between instruments is also wide enough that, as the program actually plays them, some end up more than 2.5 dB apart. Each instrument's loudness should be judged on the notes a pupil hears first, and all instruments should stay within 2.5 dB of each other in practice.

Today `ProgramLevels` takes an instrument's loudness as the mean of keys 48, 60 and 72. The compass buttons name 36, 60 and 72, so the low C a pupil actually hears first never enters the measure. I'll set `LoudnessNotes` to {36, 60, 72} and reword the comments on `Measured::loudness` and on `Keys` to match. Key 36 is already in `Notes`, the first few keys played before a pupil can play, so loudness is still known after that first pass and no extra key needs playing.

The spread comes from `LeewayDb`. At 1.4 the window around the shared loudness is 2.8 dB wide. What the program plays can stray about a tenth of a dB from what is measured here, so a 2.8 dB window can leave instruments more than 2.5 dB apart. I'll lower it to 1.15, which gives a 2.3 dB window with room for that stray. I'll leave `FloorDb` and the ceiling alone.

Two other places need to follow. A stray key that is lifted to the floor sounds louder than its measured peak suggests. If one of the loudness notes is lifted, the program is louder than its measured loudness under the gain says. So `fromMeasurements` should count that lift, capped by the program's highest lift just as the lift itself is. The measuring helper `measureInstrument` still hard-codes 48, 60 and 72 and must read `ProgramLevels::LoudnessNotes` instead. Tests should pin down that a lifted loudness note changes the loudness that is counted, and that levelled instruments, as played, stay within 2.5 dB of each other.